The draw code still carries a helper that masks characters of a trimmed id with 'X' by 1-based position, counting a GBK character as one. Nothing appears to need it any more. Please drop it so the module holds only live code.

MaskId trims its input and returns the trimmed text unchanged when hideBegin is greater than hideEnd. Otherwise it walks the string with GbkCharLength so that a multibyte character counts as one position. Each character whose position falls within hideBegin through hideEnd becomes a single 'X', and the rest are copied as they are. The header declares it next to RevealLayout. As far as I can tell, no caller depends on it now, so it is dead weight. I am removing it rather than keeping it around in case it is useful later.

The declaration in the header has to go as well, or the build would keep a dangling prototype. Before I delete anything, I still need to search the whole project for callers, including tests that exercise masking. Any test that pins MaskId's behaviour goes with it. RevealLayout and kMaxRollLabels stay as they are. If the project still builds and the remaining tests pass, no user of the helper remains.